The question that asks where the PDF printer should write its file is currently part of the public interface of the print dialogs. It is declared in the header beside the print functions, so any code can raise it outside the print dialog flow. It only makes sense right after the print dialog's OK, when the PDF printer is chosen. It should become an internal detail of the print dialogs, and its documented behaviour should live with the step that uses it. What the user sees must not change: the proposed folder and file name, the overwrite question, the remembered folder, and cancelling.

Today the header declares a free function, ChoosePdfOutputFile, and gives it its own comment. The source file defines it after TUiPrintDialogs::ChooseOutput, which is its only caller here. ChooseOutput returns true at once when PrinterSupport().IsPdfPrinter() is false. Otherwise it hands FParent and FDocumentPath to the free function. That function builds a save-mode QFileDialog. It proposes the folder stored under the "Drucker"/"PdfDir" setting, falling back to DocumentsFolder() when that path is not a directory. It proposes the document's base name with a "pdf" suffix. On accept it sets the printer's output file name and stores the chosen folder.

The problem is scope. Nothing about this dialog is useful on its own. It changes CurrentPrinter() and the settings as side effects, and it assumes the PDF printer is already selected. Exporting it invites callers that skip the print dialog and the IsPdfPrinter check. Before narrowing it, I still need to search the project for other callers. If there are any, they would need to go through ChooseOutput or the print entry points instead.

I want the function in the existing anonymous namespace at the top of the file, next to kPdfSection, kPdfFolderKey and kPdfExtension, which it already uses. I could instead make it a private static member of TUiPrintDialogs. That would keep it in the header and tie it to the class for no benefit, because it needs no member state: the parent and path already come in as arguments. Once the header declaration is gone, the definition has to appear before ChooseOutput, or the call would no longer compile. Moving the whole body up is simpler than adding a forward declaration inside the namespace. The body itself stays exactly as it is.

The header comment that documented the free function carries useful behaviour. It covers the last-used folder with the documents folder at first, the name taken from the document, replacing an existing file only after the dialog's question, and returning false with nothing changed on cancel. I fold that text into the comment on the private ChooseOutput, so the contract is still written down where a reader of the class looks. The fallback chain for the name stays as it is. An empty document path yields the application name, and failing that "VornixLabel". The overwrite confirmation remains whatever QFileDialog does in AcceptSave mode.

Since behaviour must not change, tests should go through the public print path with the PDF printer selected. Accepting should set the output file name and store the chosen file's absolute folder under the PDF setting. Cancelling should return false and leave both the printer and the stored folder untouched. A stored folder that no longer exists should fall back to the documents folder. A non-PDF printer should still pass without any file dialog. A build check should confirm that nothing outside this file still refers to the old declaration.